Each test file in the test suite carries its own copy of the same file chores: creating a scratch folder, deleting leftover files, writing raw bytes to disk and reading them back. The copies behave slightly differently. Some only delete one known file, and some tear down in TearDown while others don't. The assert-capturing helper also sits loose at the top level. I want one shared, consistent way for tests to start in an empty folder and do byte-exact file I/O, so fixtures stop drifting apart.

Today the StringArrayLoad fixture creates "arrayfiles" with CreateDirectoryA and deletes only kFile, both in SetUp and again in TearDown. Its Write builds a STRING from the bytes and checks that Save(kFile, "wb") returns 1. The hash, string and log tests each have their own variant. HashFile walks the folder, clears attributes and removes entries. The log tests use ifstream and ofstream helpers plus their own Exists. StringFile again deletes a single file. So in those fixtures a leftover file under any other name survives between runs, and every fixture cleans up in its own way. I'm moving these chores into a shared support header. EmptyFolder starts each test clean, and WriteFileBytes, ReadFileBytes and PathExists replace the local copies. The assert capture moves into support as ASSERTRECORDER.

In this file, SetUp becomes a single EmptyFolder("arrayfiles") call, and the TearDown goes away because the next SetUp clears the folder anyway. Write turns into ASSERT_TRUE(WriteFileBytes(kFile, bytes)), so the test stops going through STRING::Save to set up its input. Every ASSERTCAPTURE becomes ASSERTRECORDER, with the same Take() checks on messages like "source.NotNull()". EmptyFolder has to create the folder when it is missing and delete whatever it holds, read-only files included, the way HashFile's Empty did. The load tests should still see exactly the bytes they write.